The background music builds its media player and playlist as soon as the main window is constructed. That loads the media framework during start-up and slows the window's appearance even when no music is ever played. The player should not exist until music first plays, and the chosen track and looping should still apply.

Right now the MediaBackgroundMusic constructor builds the QMediaPlaylist and the QMediaPlayer at once. It adds the tracks, selects track 1, sets CurrentItemInLoop and hooks up the error warning. Creating the player loads the media framework, which makes window start-up slower. I want a private ensurePlayer() that builds all of this the first time play() calls it. That means I have to keep the parent pointer and remember the chosen index in a member that defaults to 1. After this, stop() has to do nothing when no player exists yet, and setCurrentIndex() has to store the index and only forward it once a playlist exists. player() can now return null, and its comment should say so.

There is one ordering trap. Giving the player its playlist moves the playlist back to the first track, so the index has to be set after setPlaylist and not before it. The test should cover three things. First, no QMediaPlayer child exists before the first play, including after a stop. Second, a single play creates one player with three media, looping, sitting on track 1 or on the index chosen earlier (2 and 0 are the cases to check). Third, later setCurrentIndex calls still reach the live playlist.